The driver can only talk to the emulated storage today. There is no way to reach a real fiscal storage on a serial port. Users need to pick a serial connection, its port, its speed and an optional frame trace, either from the settings or the environment. That lets the same driver read real devices. Setup errors should still be reported through the driver, not thrown at creation.

Right now CreateTorvel always builds a TEmulatedTorvel. It loads the settings, takes the image path from EffectiveImagePath and the delay from the settings. If loading throws an Error, the message goes into options.SetupError, so the driver reports the failure later instead of failing at construction. I want to keep that deferred-error behaviour. Before choosing the driver, I'll have the settings resolved into a TTorvelChoice through EffectiveConnection. That resolves TORVEL_PORT, TORVEL_IMAGE, TORVEL_BAUD and TORVEL_TRACE against the settings. If the connection is Serial, I build a TFNSerialTorvel with port, baud, trace path and the setup error. Otherwise I build the emulated storage from choice.Image.

The tricky case is when the settings file fails to load. I can't just fall back to the emulator, because the user may have set TORVEL_PORT and expects the serial driver to report the error. So I retry EffectiveConnection with a default TTorvelSettings, which leaves only the environment to decide. That retry can itself throw, for example on an unsupported TORVEL_BAUD. In that case I drop to a default choice, the emulator, and the first error is kept. The CLI's --port and --baud options feed the same variables. Tests should pin down that a port in the environment selects serial even when the settings file is broken. They should also check that a bad baud still gives an emulator carrying the setup error, and that delay_ms still reaches the emulator.